A local helper inside TFormMain::Dispatch has the German umlaut "ä" in its name. Non-ASCII identifiers can fail on compilers, code pages or tools that do not accept them. The source should use only ASCII identifiers so it builds and reads the same everywhere.

Inside TFormMain::Dispatch there is a lambda named aktivAnGerät. It captures this and, when FAktDevInst is set, passes FAktivFormVerw to it through SetFormVerw. It is called in two places. One is the removal path, when the erased form was the active one and FAktivFormVerw falls back to the front of FFormVerwList or to nullptr. The other is the ActivateFormVerw handler when m.Pointer is non-null. The only problem is the "ä" in the identifier. Whether it compiles depends on the source encoding and on the compiler's support for extended identifiers, and some editors or diff tools may mangle it.

I'll rename it to aktivAnGeraet. "ae" is the usual ASCII spelling of "ä", so the meaning stays readable. Because the lambda is local to Dispatch, only its definition and the two call sites change, and behaviour stays the same. Other files may still have umlaut identifiers and are worth a grep. No new test is needed beyond confirming that the project builds.